When a cell's value fails validation, the editor shows an error balloon but the user can still click another control in the same window. Focus moves away while the refused text is left behind, so the grid ends up in a confusing half-edited state. While a value is refused, a click that would take focus elsewhere in that window should first try to end the edit. If the value is still refused, the click should be blocked and a bell should signal it. Escape or closing the editor should lift the block. Keys typed into cash cells should also be judged by amount-specific rules.

Today `Commit` decides whether the cell accepts the text and either hides the balloon or shows "Błąd weryfikacji!" with the cell's refusal message. Nothing else happens. When the field loses focus, `FieldLeft` defers an `EndEdit` with a zero-delay timer. By the time a refusal is known, the mouse press has already delivered focus and the click to the other widget. The editor does not hold its ground, and the clicked control reacts to a click the user should not have been able to make.

The fix has to act before Qt hands focus to the clicked widget, so a reaction on focus-out is too late. I will install an application-wide event filter, but only while a value is refused, so normal editing costs nothing. A `holding_` flag guarded by `HoldWhileRefused(bool)` makes install and remove idempotent. `Commit` passes `!accepted`. `Hide` and the Escape path, which restores the stored text, pass false. `eventFilter` needs overriding on `CellEditor`, and the header needs the flag and declarations.

In the filter I look only at `MouseButtonPress` and `MouseButtonDblClick`. I ignore events for non-widgets, events when no cell is open, and clicks in other windows, so dialogs and other top-levels still work. To decide whether a click actually steals focus, I copy Qt's rule. I walk up from the target to the first widget whose `focusPolicy` includes `Qt::ClickFocus`, stopping at the window. If none is found, the click doesn't move focus and passes through. If the taker is the editor itself or one of its children, it also passes, so the user can still click inside the field to fix the text. Otherwise I call `EndEdit`. If that clears `cell_`, the value was taken and the click carries on. If not, I swallow the press and ring `RefuseWithBell` on `ActiveField()`, which comes from `app/VisualBell.hpp`. I leave mouse release events alone, and the swallowed press's release probably does no harm, but that is worth checking.

Separately, typed-key filtering for cash cells needs amount-aware judgement. I restructure `FilterTyped` to compute the text typed into either the memo or the line field once. I wrap `CellEditorKeyPress` in a judge lambda and route `CellKind::Cash` through `JudgeAmountKey(*typed, text, judge)`, while other kinds use the judge directly. Both branches then hand the same result to `ApplyKeyPressResult`. The local `QLineEdit` overload of `TextTypedInto` leaves this file, probably to somewhere shared with the amount logic. Because `FilterTyped` still calls it on `*field_`, I must make sure a declaration stays reachable here. The `QPlainTextEdit` overload stays local.

Edge cases deserve care. A second refusal must not double-install the filter, which the flag prevents. After `EndEdit` succeeds, I return false even though `cell_` is now null. Widgets without click focus, like labels, fall through to their parent, and reaching the window with no taker means no interference. Hiding the editor while holding must always remove the filter, otherwise clicks would stay trapped.

Tests should cover several cases. After a refused commit, a click on another focusable widget in the same window is consumed, focus stays in the editor, and the bell rings. Correcting the text and clicking again commits and lets the click through. Escape and `Hide` lift the hold. Clicks inside the editor and in other windows are untouched. Cash cells accept and reject keys as the amount rules dictate, for both single-line and multi-line editors.